A popup menu keeps a raw pointer to the control that popped it up. If that control is freed, for example by the menu's own OnPopup handler, the menu still hands out the dangling pointer. The menu should forget that control once it is freed and report none instead. Separately, the comment on TControl::DoMouseWheel should say what its return value means when a wheel handler frees the control.

Today GetPopupComponent returns FPopupComponent, and SetPopupComponent is an inline setter that only stores the pointer. Nothing tells the menu when that control dies. A handler that deletes the control, such as OnPopup or a menu item's click, leaves the menu pointing at freed memory. I'll use the component free-notification mechanism. SetPopupComponent moves out of line and calls FreeNotification on a non-null value. TPopupMenuBase overrides Notification to clear FPopupComponent on opRemove for that control. I won't remove the notification from an earlier control, because that control may have this menu as its own popup menu and still need the link. A stale notification is harmless, since Notification only acts when the component matches FPopupComponent.

The DoMouseWheel comment gets a second meaning for its return value. True now also means a handler freed the control, so an override should go on only when it gets false. The test should free the popping control inside OnPopup and check three things: the menu still shows, GetPopupComponent is nullptr, and a chosen item still clicks. It should also free a control that was set by code and never had the menu as its own.